The edit window's font sizes are read from the process-wide profile singleton. That means a font store cannot be built with its own settings. It also makes tests write into global profile state. The store should take its settings from the environment that owns the document, and it should fall back to the built-in sizes when it has no settings.

Today `CKqEditWindow` is default-constructed, and its `fontSetting` helper calls `Profile::instance().GetProfileInt` for the "Font" section. `CreateScreenFonts` uses it for the DFont and EFont sizes, and `CreatePrintFonts` uses it for PFont. The result is that every store silently depends on the global profile. The font test has to write into `Profile::instance()`, and that state probably leaks between tests. The documents do not yet have a settings environment to hand through `FormDocument`.

I'll give the constructor an explicit optional `const FormsEnvironment*` and keep it as `m_settings`. A null pointer means the `kFontSettings` defaults are used. I'm taking a pointer with a null default rather than a reference, so that stores that don't care about settings can still be built bare. `fontSetting` takes the pointer and returns the default when it is null. `FormDocument` passes its environment to `m_fieldStore`. The `CDV1_Doc` and `CEinheitspapierDoc` constructors then have to take the environment, and the tools need a way to get one. The test should pin down that a fake environment's DFont1, EFont2B and PFont9 values reach the screen and print fonts.